When the player clears a level, the next one loads at once, and the only message is a flashing "Loading Level" with nothing learned about the level just finished. Clearing the final level ends the game the same way a broken level file does, so there is no win. The player should see which level was cleared and the points scored on it for about a second. After the final level, the game should count as won so the victory screen can show.

Right now the LoadingLevel case in Update calls NextLevel on the very next frame. NextLevel bumps levelNumber and just returns if BeginLevel fails, which leaves the field in Leaving. I'll hold LoadingLevel for ClearedFrames frames, counted with clearedShown, before calling NextLevel, and reset the counter once that wait is over. For the per-level points, the message needs a levelScore, which probably comes from score minus a levelStartScore. NextLevel records levelStartScore when it advances, and ResetGame zeroes both new counters. While the cleared message shows, levelNumber still holds the level just finished, so "Level %d cleared" reads correctly. The message and HUD drawing with the numbers filled in is handled elsewhere.

To tell a won game from a failure, BeginLevel's false result isn't enough, since an unreadable file and a missing one both give it. So when BeginLevel fails, I build the level path again and check FileExists. Only a missing file means the sequence is over, and then I call app.OnLastLevelCleared. That hook has to exist on SDLApp and on the test apps. The existing test should check that levelNumber stays put for ClearedFrames minus one frames, that it advances on the next frame, and that lastLevelsCleared counts one call to OnLastLevelCleared.